One parameterized case for the cell text encoder checks acute and circumflex vowels in a single string. When it fails, the output does not say which accent family is wrong. I want the acute and circumflex letters checked in separate cases so a failure points straight at the faulty family.

The list of CellTextCase values covers umlauts, grave accents with ç, the double space becoming &nbsp;, and letters outside the table that pass through unchanged because the page is UTF-8. Each accent family has its own case except one. "áéíóúâêîôû" combines the acute and circumflex vowels and expects their ten entities together. If a single mapping in either group is wrong, the whole string fails. The report then shows one long expected/actual pair, and I have to find the bad entity by eye.

I'll split that entry into two cases: "áéíóú" expecting the &…acute; entities and "âêîôû" expecting the &…circ; entities. The second field stays 0, as in the other cases. Together they still cover every character the old case covered, so nothing is lost. I'm not changing the encoder itself, only making the test's failures easier to read. The grave/cedilla case already stands by itself, so there's no need to touch it.